The character panel's typed or rolled values now live in the Game object, outside the screen state. As a result the view can't read or observe them. A page of a loaded quest that offers no choice and no fight also can't be told apart as the story's end. The character roll should be screen state that notifies on change, and the screen should say when the story has ended.

Right now Game keeps its own m_roll. reRollCharacter writes into it and then emits m_screen.changed() by hand. That means the screen, which holds all the other view state and reports changes through its set helper, does not own the panel's four boxes. I am moving the roll into GameScreen as a CharacterRoll member with a getter and a setCharacterRoll that goes through set(m_roll, v). Game then reads a copy, edits it and sets it back, so change notification follows the same path as everything else. This works because CharacterRoll has a defaulted operator==.

I also want isEnding on the screen. It returns false when no quest is loaded or m_battleBox is up, and false when any OptionButton is visible (a non-empty caption). Otherwise the page is the end of the story. Tests should pin a few cases. A loaded page with all captions empty and no battle reads as ending. A single caption, an open battle box, or no quest loaded does not. Setting an equal roll should probably not signal a change.